Forms under a real window manager do not land where they should. Until a window is framed, its frame is guessed from whatever frame was last seen on any window. Window managers with different frame widths therefore put windows off by the difference. A window given no place opens wherever the window manager drops it rather than centred on the screen's free area. There is also no notion of a maximized window, so the main window cannot be reopened maximized and still remember its normal place for when it is restored. Windows should open where they were asked to, centred when no place was given, and the main window should keep its maximized state across runs.

Today the header's geometry comment says that an unframed window's frame is taken as wide as the last frame seen on any window. The implementation keeps a static in lastFrame, which frameOf falls back on, for this. It works with one window manager and one kind of frame, but it is only a guess. The framed test compares Qt's frameGeometry with geometry, and Qt's copy of those values can be out of date. I want the frame to be this window's own, asked of the X server through _NET_FRAME_EXTENTS while the window is visible, and nil until it is framed. The header comments for the geometry accessors and FrameWidths need to say that.

With the guess gone, a place set before framing still goes through framePending_ and pendingFrame_ and is applied in frameSettled. A window given no place since its load needs its own path. I'll add placed_ and a placeBeforeShow step that puts it at centredPlace on the free area before its first show. Its frame isn't known yet at that point, so a centring_ flag makes frameSettled centre it again with the real frame. On X, watchFrame keeps looking until the window manager has put the frame, because the move and resize events alone may come too early.

Maximize needs Maximized and SetMaximized. The normal place has to survive maximizing, so noteNormal records the frame place and inside size on move and resize, but only while the window is neither maximized nor minimized. Some window managers report the maximized size before the state change arrives. For that case I keep previousNormal_ and fall back to it when stateChanged sees the maximize. SetMaximized called during the load, before the window is framed, sets maximizeWhenFramed_. The main form calls it from g::MainMaximized after Restore_Form_Position, and stores Maximized() on unload. The settings writer then adds "Form# 0 Maximized:".

The tests under the real window manager should run with two window managers whose frames differ, such as openbox and icewm. They should measure places as the X server has them, not as Qt last heard of them. They need to pin down several things: the place and size go round over repeated openings; a window given no place comes up centred with its title bar on screen; and a maximized window, once restored, returns to its normal place.